The real-VM tests check that System.exit during main becomes the launcher's process exit code. Nothing covers Runtime.halt or a System.exit issued after main has already returned. Both should yield the code the Java program asked for, and match what java.exe reports on Windows.

The shared realVmCases table runs the ExitCode fixture with a single argument, "42" or "0", and expects that number back as the exit status. That covers only exit from inside main. Halt skips shutdown hooks. A late exit arrives from another thread after main returns, when the launcher may already be heading toward its own normal-return code of 0. Either path could leave the launcher reporting the wrong status unnoticed. I add two cases with a second argument, "halt" and "later", expecting 43 and 44. The distinct codes make a fallback to 0 or 42 show up.

The ExitCode fixture probably needs to read that second argument and act on it, and I still need to check that. The Windows test comparing against java.exe gets the same two runs. Its SCOPED_TRACE showed only the first and last word, so it should join every word to keep three-word commands distinguishable.